Printing to a PDF when no printer is installed has several problems. The save dialog offers only a bare "RINGER1.pdf" and does not start in the ringer's data folder, or in Documents when there is none. After a successful save, nothing tells the user where the file went. If the disk fills part way, a broken PDF is left behind with no explanation, and `--pdf` on the command line behaves the same. A preview can also write to a file name left over from the Print dialog. Separately, bell counts of ten or more vanish from the narrow No column.

Today the no-printer path in `PrintController::Print` asks the prompter for a save name whose initial path is just "RINGER1.pdf". The dialog therefore opens wherever the platform chooses. I want it to open in the folder registered under Users/DataFolder, beside the logs. If that folder is missing, or none is registered, it should open in the user's Documents folder. The folder choice belongs in its own query, `PdfFolder`, so a test can check it directly by pointing HOME and XDG_CONFIG_HOME at a scratch tree. I also need to check that the directory exists, because a data folder that has been deleted is a real case.

The bigger fault is writing. `RenderJob` takes a `QPrinter` and paints the pages, but a failed write while the file is being flushed is never noticed. A full disk leaves a truncated PDF and reports success. I'll split the painting into `RenderPages` over a `QPagedPaintDevice`, with the page range passed in and a hook run before painting. A PDF can then go through a `QPdfWriter` at printer resolution. The Print dialog's own print-to-file printer shares the same code. After painting, I check whether the device finished. If it did not, I remove the partial file and show a Stop notice: "The PDF file … could not be written in full", plus the reason when one is known, plus "The incomplete file has been removed." The removal only happens when the target is a regular file. Writing to /dev/full must report "No space left on device" without deleting the device and without claiming anything was removed. On success, an Information notice names the file, so the user knows where it went. The selection must be restored on every path, including failure.

The command-line `--pdf` goes through the same controller. It should fail with status 1 and send the same message to stderr, so that test comes along too.

The preview has a trap of its own. The application printer keeps whatever the Print dialog left on it: a page range, and for print-to-file, an output file name. The earlier fix covered the range. Now the preview must also render without writing that file. I'll read the range through a small helper that also tells "from page 0" apart from a real range, and I'll make sure the preview never honours the output file name.

The narrow No column is a separate problem. `DrawLine` currently takes an ellipsis flag and leaves the elision to the painter. In a 0.1 inch cell, "10" is wider than the cell, and even a digit plus the ellipsis is too wide. The elided result probably leaves nothing readable. I'll move elision into the layout as `FitCellText`, measured with a new `TextWidth` on the canvas. It shortens text to what fits, followed by the ellipsis, with no space before it. When not even one character plus the ellipsis fits, it returns the whole text and lets the cell's clip cut it at the edge. `FakeCanvas` and its `Drawn` record lose the flag to match.

The tests need to pin down each of these behaviours. The dialog's initial path must be the data folder joined with "RINGER1.pdf", and `PdfFolder` must fall back to Documents both when the folder is gone and when none is set. The success notice must quote the file name. Under a file-size limit, where the platform supports one, both `PrintToPdf` and `RenderJob` with a PDF-format printer must leave no file and show the notice, and with room again both must produce `MaxPage` pages. The preview must not create the chosen file. For big rings, the 350–360 No cell must carry ink for every row while the 360–370 gutter stays clean.